Reopening or closing a large file stalls the window. When a big log is reloaded in another encoding, replaced by another file, or closed with New, the old document's line index and file mapping are freed on the UI thread before anything else happens. For a file of about a gigabyte that takes a noticeable fraction of a second. The window should stay responsive through these actions, and the old file's mapping must still be let go of promptly. It should not linger, and nothing should be left mapped once the window is closed.

Today ClearDocument and OpenFile both call document_.Reset() directly, so a large document's index and mapping are torn down synchronously on the GUI thread. I want a ReleaseDocument step that resets small documents in place as before. From kReleaseInBackgroundLines lines up it moves the document into a background job. MainFrame already runs load work on threads in load_threads_ with ReapLoadThreads, so I reuse that machinery instead of adding a new thread pool. The catch is timing. If the old bytes are unmapped while LoadSource is faulting in the new file, the unmapping stalls those page faults. So the job is held in held_ while loading_ is nonzero. OpenFile calls StartRelease once LoadSource returns. When no load follows, as with New, a zero-delay timer starts it if loading_ is zero.

Edge cases: StartRelease has to be a no-op with nothing held, and calling it twice must not start two jobs, which moving out of held_ handles. Closing the window must leave nothing mapped. Destruction probably joins all load threads with ReapLoadThreads(true), but I still need to check that it also handles a job that is still in held_, for example when a reload happens and the frame is destroyed before the timer fires. The header needs held_, loading_ and the two declarations.

The test should count mappings of the file in /proc/self/maps. It opens a big file with 150000 lines, which is above the threshold, and expects exactly one mapping. It then reopens through the legacy, UTF-8 and auto encoding commands, checking the line count and the last numbered line each time, and waits with QTRY_COMPARE until only one mapping is left. After New the count should reach zero. Finally it reloads, resets the frame at once, and expects zero with no waiting.